Every first attempt at a question should now be written to a per-bank answer log, with a memory state kept beside it. When a bank is replaced, the logged answers should move to the new file, and each question's state should then be rebuilt from its log. That can mean writing many rows at once: log entries, or states rebuilt for a whole table. Our database layer can only run a statement once per call with a list of variants. Loading a large history would be slow, so I want a way to write many rows of plain numbers in one go.

Today the connection runs a statement once per call with a list of variants (execute, executePrepared). For bulk reads it has forEachRow, which prepares the statement straight through the sqlite3 interface, steps it and hands each row back. When something fails, forEachRow builds its error in a local lambda from sqlite3_errmsg and sqlite3_extended_errcode, wrapped in a QSqlError, so the result matches every other DbError. Rebuilding memory states, and probably writing log rows, would mean thousands of separate executions through Qt's variant binding. That is the cost I want to avoid.

I'll add executeRows. It prepares the statement once, then for each row binds that row's integers and then its reals, steps, and resets. The caller passes flat spans plus a count per row. That keeps the signature free of per-row containers and matches the numeric rows a state rebuild produces. I'm not routing this through QSqlQuery batch execution, because that still goes through variants. To keep both paths reporting failures the same way, I'll move the lambda out into a free function, engineError, and have forEachRow use it too. forEachRow behaves exactly as before.

Some edge cases to handle. The row count comes from integers.size() / integersPerRow when there are integers per row; otherwise it comes from the reals. A call with zero of both would divide by zero, so callers have to give at least one column. Spans whose lengths don't agree beyond the first row count would read out of bounds, which is again the caller's responsibility. Any step that doesn't return SQLITE_DONE throws, and the unique_ptr finalizes the statement. Rows already written are left to the surrounding transaction. CarryAnswerHistory wraps its work in one, and Record presumably does as well, so an error rolls everything back. Parameters are bound by position, so in the SQL the integer placeholders must come before the real ones.

A test should write several rows of mixed integers and reals and read them back in order. It should also cover the integers-only and reals-only cases. A constraint violation partway through should raise a DbError that carries SQLite's extended code.